The route-following tests feed the guidance handler ready-made fix records, one a second, so they never see what real receivers send. Some receivers send GGA alone, or RMC with an empty course field, or GGA before RMC, or several noisy fixes a second. With these, the car stood still in hairpins, a GGA-only receiver got one phrase and never arrived, noisy or course-less drives stopped short of the finish, and after leaving the route the car stayed drawn at the fork for seconds. I want these receivers driven end to end through the NMEA device in the route-following tests. The tests should check that the car keeps moving, every turn is passed and said, and the car arrives and is drawn where it stops.

Today `Drive::second` builds a `Positioning::Fix` itself, with noise, a sideways offset and a chord course, and hands it to `handler->onFix`. It then runs the second's frames. That is one fix a second, and speed and course are always present. The NMEA device sits between real receivers and the handler and is never involved, so nothing in these tests covers a receiver that omits speed or course, or one that sends its sentences in another order. The failures I care about live in that gap. The device has to derive speed and course from successive fixes, and guidance has to cope with a course that comes late.

I'll make the receiver an optional part of `Drive`. When `receiver` is set, `start()` builds a `ReplayPortSystem`, keeps a raw pointer to it as `replay`, and hands it to an `NmeaDevice` whose sink is the handler. It then enables the device. Fixes become sentences: `PositioningTest::epoch(*receiver, epochSeconds, …)` for a fix, and an invalid RMC plus an empty GGA for a no-fix epoch. Both are fed to the replay port. With no receiver, the old direct `onFix` path stays, so the existing rows keep their behaviour. I prefer this to a separate harness because the route, the handler, the clock, the sounds and the timeline checks all live in `Drive` already. The DriveLog test's sentence builder probably moves to the same shared `epoch` helper, so both tests speak the same receiver dialects.

To allow 5 Hz, `second` loops `fixesASecond` times. For each step it advances a copy of the position by speed·k/fixesASecond, converted through `metresPerUnit`. It then runs `framesASecond / fixesASecond` frames, so `frames` takes an optional count. Near the end an advance can run off the path, so I fall back to `at` when `here.isAtEnd()`. The fix body moves into its own `fix(p, speed, heading)`, which takes the heading in degrees. The sideways offset is therefore computed from degrees, not radians. `epochSeconds` steps by 1/fixesASecond. The no-fix sentence truncates it to whole seconds, though those epochs come `fixesASecond` times a second.

The bend test grows rows for the hairpin from each receiver kind, one at 5 Hz with 6 m noise, one with an empty course and 6 m noise, and Fontvieille with GGA only. After driving, the car stops at the finish for twelve seconds at zero speed. A `moving` flag keeps that standstill out of the standing count. Standing is still measured from the third second on. The limit is 6 frames (300 ms at 20 frames a second) when the receiver gives its own course, and 10 (500 ms) when the course has to come from the fixes, since a derived course lags. For the 6 m rows I skip the standing check and hold them only to arrival and to where the car stops.

The test should also pin down guidance itself. I count the route's manoeuvres with `nextManoeuvre` until type 21, capped at 100. Then `RotateEnd` events plus one must reach that count, because the last turn can fall inside the arrival distance. Played sounds must be at least the number of turns, `ArriveLastPoint` must fire exactly once, and the shown car must end within 8 m of the finish. That last check guards against the car being drawn 10 to 16 m off.

A new test covers leaving the route. It drives from Fontvieille to a point 300 m east of the route's middle, then on to Rue Grimaldi along computed legs. It runs once with an RMC-first receiver and once with an empty course. I expect at least one `rebuildPath done` and exactly one arrival, and a worst standing time under 6 or 10 frames by receiver kind. The report includes the tick at which the worst stand happened, so a stall at the fork is easy to locate.